Every app-scoped command, including app creation, resolves and looks up its target app on its own, so prompting and error handling drift between commands. App creation should use the same shared app-resolution flow as the other app commands, and it should still prompt for the app when none is given.

Today CommandCreate derives from cli::Command and implements a plain Handler. That means its Handler, or CreateInputs::Resolve, probably does its own work to settle which app it acts on. The other app commands are moving onto cli::AppCommand. It takes a SkipAppPrompt choice in its constructor, gets the project inputs through Project(), and calls AppHandler with an already resolved dosk::App. I'm moving CommandCreate onto that base too. I pass SkipAppPrompt::no because this command should still ask for an app, like secrets list or delete and users enable do.

Unlike secrets list, CreateInputs carries its own Resolve, so I keep CommandInputs and Inputs(). Project() returns inputs, since CreateInputs derives from ProjectInputs. The Handler body has to become AppHandler in the implementation file, and any app lookup of its own there should probably go away. CreateInputs::Resolve still needs a look so the app isn't asked for twice. Tests should pin down that the prompt appears when no app is supplied and that the app passed to AppHandler is the resolved one.